The main form's settings hold on to legacy names that no longer match the rest of the code. The options object is reached through `table()`, and its fields are spelled like `DoEncDetect` and `WordWrap`. The same goes for helpers such as `DosFromWin` and `KoiFromWin`, session fields like `LastOpenDir`, and the file-format registry. Settings and these helpers should be reachable under clear, consistently cased names. The tests, including the document-file tests, must keep exercising encoding detection exactly as before.

Today these tests switch encoding detection on and off by writing to `main_->table().DoEncDetect` before opening a file. Across the project the same object also carries `WordWrap`, `docSlotFree`, `codeTablesFolder` and `templatesFolder`. The accessor name `table()` says nothing about what the object holds, and the capitalised field names clash with the camelCase used elsewhere. I'm renaming the accessor to `settings()` and the field to `detectEncoding`. This is one step in a broader rename. Others in the same sweep are `lastOpenFolder`/`lastSaveFolder` in the session, `dosFromWin`/`koiFromWin`, `lowerCase1251`, and `FileFormat` with `find` and `writeText` in place of `AFILEIO`, `FindIO` and `WriteText`.

I'm doing it as a straight rename rather than keeping `table()` as an alias. An alias would leave two spellings alive and make it unclear which one new code should use. Every caller has to move in the same step, and the compiler catches any I miss. That includes the file commands that pass the flag into `loadDocumentFile`, the documents list's slot bookkeeping, and the command-table, charset and file-saving tests. In this file the only change is the assignment in openRevertSave, utf8RevertKeepsTheFileUtf8 and codePageChangesUndoWithTheText. There are four writes in total, with true and false toggled within one test. The assertions stay untouched, so they should still pass unchanged and pin down that detection behaviour is preserved: UTF-8 reported in the status panel, and `win` when detection is off.